A window-placement test sometimes fails on loaded machines. It waits for the window manager to report frame extents and then checks that a dialog lands where it was moved. The answer can arrive after the wait gives up. The test should tolerate slow window managers and not report false failures.

In TestWindowPlacement the dialog is shown and the test confirms that the window manager draws a title bar. It then uses QTRY_COMPARE to wait until d->frameGeometry() agrees with realFrame(*d). As the comment says, QWidget::move places the frame only after Qt has learned the frame extents from the window manager. After calling d->move(place), it waits again with QTRY_COMPARE for realFrame(*d).topLeft() to equal place. Both waits use QTRY's default of five seconds. On a busy machine the window manager's reply can take longer than that, so the test fails even though the code under test is correct.

I want to keep the polling comparisons and only raise their ceiling. I will switch both waits to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. The macro still returns as soon as the values match, so fast machines pay nothing extra. I will extend the comment to say why the timeout is longer. The sequence of assertions, the title-bar check and the record of first stay as they are.